Every Describe specialization in the fixture definitions is written inside namespace support::json. That form is the only one the tests cover. A user who specializes it from their own namespace with a qualified name is not covered. The fixtures should also check that a table written outside the namespace is picked up and works the same way.

Right now every fixture table, McpMessage included, is an explicit specialization of Describe written inside namespace support::json. The form a user outside the library is most likely to write is template<> struct support::json::Describe<X>, at file scope with a qualified name, and nothing tests it. If the serializer or any trait code only works with the in-namespace form, nothing would catch it. I'll move the McpMessage table out of the namespace block, leave its contents as they are (name "McpMessage", fields server_name and message), and add a short comment saying why it sits there. I'm keeping the in-namespace form for the other tables, so both forms stay covered.

The specialization has to come after the primary template is declared and before any use that would instantiate Describe<McpMessage>. Otherwise it is ill-formed. Putting it after the closing brace of the namespace may change what is visible at those points, so I need to check where McpMessage is first used. Inside the struct, field is called unqualified. Since the class scope belongs to support::json, it should still resolve. The existing McpMessage round-trip tests then pin down that serialization and parsing behave the same as before.